When a worksheet step fails, recording the failure copies the step's caption and figure into new strings. That allocation happens on the failure path for every worksheet. Those texts outlive the worksheet, so a failure should keep pointing at them instead of copying them.

Today Worksheet::record builds a StepFailure from caption.toString() and figure.toString() whenever the fault is not TermFault::None. Each call allocates two QStrings, and the failure is later copied on to the message with reference counting. The captions and figures passed to let() are literals or a declaration's names, so they live at least as long as any failure taken from them. I can wrap them with QString::fromRawData instead. This gives strings that refer to the existing characters, with no allocation and, as far as I understand QString, no shared buffer whose count has to be kept.

The risk is a caller that passes a QStringView over a temporary. The failure would then dangle. So I am writing the contract down in three places: at record, on StepFailure, and on the let() documentation. All callers of let() still need a look to confirm none builds a caption at run time. A test should check that a failing step's failure still holds the right step and figure text after the worksheet is destroyed.